The program keeps its schedule file beside the executable. That works when it runs from a private folder, but an installed copy under /usr cannot write there, so saving the schedule fails. The schedule should go to the user's per-user data folder and the settings to the per-user config folder, following the freedesktop.org conventions. Either folder should be created on the first save if it does not exist yet.

Right now PosixFileSystem knows only `programFolder_`, and the schedule is written into that folder. WriteTemporaryFile builds a `prefixXXXXXX` template inside the target folder and calls mkostemp on it. If the folder is missing, that call fails with ENOENT and the error text goes back through `reason`. For an XDG data or config folder on a fresh account, the folder often does not exist yet, so the first save would fail. I'll give the class a separate schedule folder, with ScheduleFolder falling back to the program folder when none is given. I'll also keep a list of folders that may be created on demand. The constructor registers the schedule folder, and the Linux program wiring registers the settings folder. I won't create these folders at start-up, so an empty folder is never left behind unless something is actually saved.

The creation happens only when mkostemp fails with ENOENT and the folder is on the list. I don't want a mistyped path to quietly build a folder tree somewhere. After the missing folders are made, I retry mkostemp. Before the retry I copy the pattern back into the name buffer, because the first call may have overwritten the X's. If making the folders fails, I return at once and leave that failure's text in `reason`. Tests should cover four cases. A write into a missing nested registered folder creates its parents and the file. A missing folder that is not registered still fails with the error text. A write into an existing folder behaves as before. ScheduleFolder returns the program folder when no schedule folder is set. Callers that read or write the schedule probably still need to switch from ProgramFolder to ScheduleFolder.